In DecodePacked, back-references of length 9 to 16 with a distance of at least 4 drop to the general copy path, which is probably slower. These lengths are common, so decoding should copy them as quickly as the shorter ones, with identical output.

Right now the fast branch only takes `length <= 8 && distance >= 4`. It writes one 4-byte unit at the start of the match and one ending at its end. Anything longer goes to the else branch. I want to widen the bound to 16 with four 4-byte memcpy calls. Because `from` lies at least 4 bytes before `out`, each unit reads only bytes that are already final, provided I write them in order. The units go at 0, then 4, then length - 8, then length - 4. For length 9–16, each unit's source ends at or before the last byte already written, and the units together cover the whole match. For lengths under 8, `second` and `third` collapse to length - 4 and 0. That just repeats the old two copies and assumes length is at least 4, which the earlier branch probably guarantees. I use this branchless form rather than a second branch for 9–16.

Tests should decode matches of every length 5–16 at distances from 4 up to the length, including the periodic distance-4 case. They should compare the result byte for byte against a naive per-byte copy.